Each record-options header for the mixture design dialog, and likewise for spatial, transform, perceptual mapping and random sample, holds two things at once: the list of options with their defaults, and the control identifiers and limits. All of it sits in a class that depends on the GUI base. Other code that only needs these values cannot get them without pulling in the whole GUI record. The values should be available on their own, and the record classes should keep exposing the same names as before.

Right now CRsMixtureData defines its option list in the RS_MIXTURE_OPTIONS macro at the top of the header. The list covers TypeRadio, ComponentsEdit default 3, DegreeEdit default 2, the bound strings, ReplicationsEdit default 1, RandomCheck, and the save file pair. The class also holds kTypeRadioGroup = 5611 and kMaximumComponents = 12 as static members. The other record headers follow the same pattern, with their own combo identifiers, seed maxima and so on. I plan to move each option macro and its constants into a small header under Records/ that does not depend on CRecordOptions. For the mixture record that is RsMixtureData.h, with a values class CRsMixtureDataValues. CRsMixtureData then includes that header and inherits the values class publicly, so uses like CRsMixtureData::kTypeRadioGroup still resolve through the base. TVK_OPTIONS(RS_MIXTURE_OPTIONS) keeps expanding as it does today.

I keep the Type enum and kTypeKeywords in the record for now. RS_MIXTURE_OPTIONS uses TypeLattice as a default, but it only expands inside TVK_OPTIONS within the class, so the enum is still in scope there. I need to check that the new header does not use Type itself. The inclusion order matters too: the macro has to be defined before the class body. Whether CGUIData is visible to the new header probably does not matter, since the macro is expanded in the record. Tests should pin down that the defaults, identifiers and limits do not change, and that the command lines built by GetCommandInfoList stay the same.